Several test files each carry their own copy of an "eventually" polling helper, and some also set and restore environment variables such as PATH or HOME by hand. The copies differ in poll interval and edge behaviour. If a test bails out early, the environment stays changed. One shared helper and a scoped environment restore should replace them, so the tests behave the same way everywhere.

This sync test file defines its own `eventually`. It polls the predicate every 5 ms and gives up once `steady_clock::now()` is past the deadline, with 10s as the default timeout. Other suites carry their own variants. One is a template that sleeps 10 ms and checks the predicate one last time after the deadline. The e2e one sleeps 100 ms and takes no default limit. I am centralising these in a shared `support/test_utils.hpp` and dropping each local copy. Here that means including the header and removing the local function. The calls in this file probably pick up the shared version through `using namespace quillomar::test`, but that still needs a check. The 10s default and the argument order should probably match what this file expects, and I need to confirm the shared helper accepts the lambdas used here.

The same header is where `test::EnvGuard` lives. The other suites switch their manual setenv and restore code to it, so PATH or HOME comes back even when an assertion returns early. The behaviour to pin down: with the shared helper, every caller still reaches "true" when the condition eventually holds and "false" after the timeout. The exact poll interval should not matter to any test.